The source-list search ignores which page is showing. On the Video page, typing "6" also offers "[6] Audio 6", and dragging it sends a video command for an audio source. The search should only narrow the current page's sources. Clearing the search should bring back exactly that page's list.

Today PageConfigurator hides and shows list rows directly with setHidden. It does this in configureMatrix, where it unhides everything and then hides the first eight rows for code 3, and in refreshListDisplay, where code 2 hides rows from 12 on. The search also writes setHidden on every row. So whichever runs last wins: typing a query unhides rows the page had hidden. Visibility has two independent causes, and they share one flag.

I'm keeping the page state in its own item role inside ListWidget and combining it with the text filter in one place. PageConfigurator then calls setOnPage(i, bool) instead of setHidden. setOnPage records that a row is off the page and also applies the current filter. SignalSearch only installs or clears a predicate. setDisplayMode and rebuild need to recompute visibility too, so newly inserted rows respect both causes. A test should open the 0809 window and search "6" on different tabs. On the Video tab only the video input should show, and both rows should show on the audio tab. After clearing, the full page list should return.